Every Zorvan window title currently gets " — Zorvan" appended by the window system, and the program has no proper desktop identity, such as a program icon. Titles should read exactly as each form sets them, and Zorvan should present itself properly on the desktop.

Right now main() calls QApplication::setApplicationDisplayName("Zorvan") right after setting the application name and organisation. Setting a display name is what causes " — Zorvan" to be added to every window title, so "バージョン情報" and the editor's own titles never show as designed. Dropping the call fixes the titles. Just changing the string would not help, because any display name gets appended. The application name and organisation name stay as they are, so settings keep their location. I'll leave a comment saying why there is no display name, so nobody adds it back.

The desktop integration itself, probably the window icon and maybe a desktop file name, goes into a small helper in app/ui/desktop_setup.h. main() calls it before the splash is built. The order matters because the splash now takes its picture from QApplication::windowIcon() and falls back to a standard style icon only when no icon is set. A test should check that a form's windowTitle() is exactly the string the form sets, and that the splash picture uses the application icon once one is installed.